Writing a log line costs more than it should: every line goes through formatted printing, and the split-size check asks the system for the stream position each time. I want cheaper line writes, but messages longer than any internal buffer must still appear whole and in order.

Today `_WriteLine` hands every line to `AppendFormattedString`, which runs `vfprintf`. `CheckLogSize` compares `std::ftell(fStream)` against `kSplitSize`, and on an append stream that `ftell` asks the system. I plan to have the split file track its own size in `fPosition`. It starts from `fstat` when the part opens and grows through `_Wrote` by whatever the header, separator, `fwrite` and `vfprintf` report. A negative `vfprintf` return is ignored. `AppendString` switches from `fputs` to `fwrite` so it has a byte count. In the logger, a small `LineBuilder` with a fixed 1024-byte buffer assembles the sequence, time, name, level and message, and writes them in one piece.

The risk is a message that doesn't fit that buffer. Truncating it would be wrong. When `Fits` is false, I'll fall back to the existing formatted append, keeping both the sequence and no-sequence forms. The test has to pin down that a 3000-character message lands as one complete line. It also checks that the short line after it is still a separate, intact line in part 1, so the fallback and the fast path mix correctly and there are exactly two lines.